The emulator still parses its command line with a hand-written loop. That loop keeps its own list of flags that take values and has its own error wording. Every flag is spelled out again in several places, so adding a flag or getting help output means editing all of them. I want the emulator to accept and report its flags the same way as the project's shared flag package, with the same options and behaviour as today. Repeated --user values must stay whole even when the password contains commas.

Today parseArgs walks argv by hand. It special-cases -h/--help, --test-hooks and --fast-password-hash, and turns away anything that does not start with "--". It splits an inline "=value" and checks the name against a static std::set of value-taking flags. A long if/else chain then converts each value right away. A flag's name lives both in the set and in the chain, and nothing in the loop knows about usage text. The errors are local wordings such as "unknown flag: …" and "flag needs an argument: …", and they will not match what the shared cli package says.

I want to move the definitions onto cli::FlagSet and parse through a cli::FlagView, as other commands probably do. Several options don't map straight onto a target field. --listen becomes a host and a port, --user becomes an email/password pair, --tunnel-target fills settings, and the two durations are numbers with upper bounds. I keep their raw text in a small FlagValues struct. After parsing, a separate step checks each value with the existing helpers: parseHostPort, parseUser, parseTunnelTarget and parseNumber. That keeps the checking code and its messages as they are and only changes how the text is gathered. The plain string and bool options bind straight to their fields in Options, settings and server.

The user list is the awkward case. stringSliceVar probably splits on commas, like its Go counterpart, which would break "email:pass,word" into pieces. I'd rather not special-case that inside the emulator. I'll add a stringArrayVar to FlagSet that reuses stringSliceVar's registration, reports the type name "stringArray", and installs a setter that pushes each value whole. On its first use it clears the default instead of appending to it. The "fresh" state is held in a shared_ptr, because the setter is a copied closure and the state must persist across calls. The header's typeName comment and declaration need the new entry.

Some edge cases need care. The optional flags --tunnel-target, --token-lifetime and --provisioning-delay must be checked only when lookup(...)->changed is set. Otherwise their empty default text would be fed to parseTunnelTarget or parseNumber and rejected, or would override the settings defaults. Likewise dataDirGiven should come from the data-dir flag's changed bit, not from whether the string is empty, which keeps the old meaning. --listen gets the textual default "127.0.0.1:8080" and is always passed to parseHostPort. The port stays 8080, but I need to confirm that 127.0.0.1 is the same host the server options defaulted to before. --state uses the current statePath as its shown default. The --tls-cert/--tls-key pairing check stays, and so does the "unexpected argument" message, now taken from the first positional argument the view returns.

What else changes: the <set> include goes and internal/cli/flags.h comes in. Unknown-flag and missing-argument errors will now use the shared parser's wording. Any emulator test or script that matches the old text probably needs a look. -h also becomes a real shorthand of --help, so it should behave the same through the shared parser.

For tests, the flag package needs a case for stringArrayVar. The case starts from a non-empty default, passes "--user a:pw,with,commas" and "--user=b:x", and checks that the result holds exactly those two strings. That shows the commas survive, the inline form works, and the default is replaced rather than extended. Emulator-level tests for parseArgs, if there are any, should still pass as they are, apart from the changed error wording.